The server mirror's bookkeeping names are hard to read next to the connection code that is being reorganised around a delivery object. "answersDue" and "due" say little about what they count or mark. "deliveryDue" and "delivering" sound as though the mirror runs a delivery itself, when it only tracks whether listeners still have to be told. The state and its accessors should be named for what they mean: queries still waiting for an answer, and a change that listeners have not heard of yet. Behaviour must not change.

Today the mirror keeps a count, answersDue_, that goes up in asked(), comes down in answered() (never below zero, because a late answer can arrive after stopWaitingForAnswers() has reset it), and drops to zero on lost(). It also keeps a flag, due_, that is set when a sink appears or is removed, when the output changes, and when a connection comes back. deliveryDue() combines the flag with being connected, having no answers outstanding and having a current output. delivering() clears the flag. The connection is being rebuilt so that it serves as a source for a delivery object, and it forwards markTold to the mirror. Next to that, "delivering" reads as if the mirror did the delivering.

I am renaming only: answersDue_ becomes pendingQueries_, due_ becomes changedSinceTold_, deliveryDue() becomes listenersDue(), and delivering() becomes markTold(). I am not merging the flag and the count into a richer state. outOfDate() and firstAttemptDone() both read the count by itself, so it has to stay an accessible integer.

Every caller has to move with the rename: the mirror's own definitions in connected, lost, answered, sinkRemoved, noteOutput and listenersDue, the connection's firstAttemptDone, and the tests' tells() helper together with the late-answer case that checks the count is zero. The existing tests should pass unchanged in meaning. The one that matters most is that a late answer after stopWaitingForAnswers() leaves pendingQueries() at zero rather than negative.